When a Hamiltonian block has eigenvalues that rounding cannot tell apart, the eigenvectors the solver returns inside that set depend on its internal rotations. The individual line strengths then come out arbitrary and can change between builds or machines. Results should be reproducible, with a deterministic choice of vectors in those sets. It should also be possible to compute intensities faster on several threads when a plug-in permits it.

Today SolveBlock runs Hamilt, then tred2, tqli and indexx, and keeps whatever tqli leaves in the matrix. For exactly or nearly degenerate eigenvalues, any rotation within the set is equally valid. So per-line intensities between such sets are not stable, even though their sum is. I want a post-pass, SettleDegenerateSets, that fixes the vectors by a rule from numerics/degenerate.h. The pass first checks cheaply whether any neighbouring sorted eigenvalues lie within the gap, the larger of DegenerateGap(scale) and kNearDegenerate times scale. If none do, it returns after one pass over d. The solver has overwritten the matrix, so I call Hamilt again into a separate original matrix. For that I have to keep a copy of blk, because a model may write into the block vector. I also look for a sign-mirror symmetry, using labels negated as a permutation of the basis, and pass it along when the matrix confirms it.

The header also needs a StatelessInten query next to ReentrantBlocks, reading an optional plug-in export, so the stick loop can run Inten on several threads. Tests should pin down identical eigenvectors for a degenerate block under permuted input, the cheap path for blocks without close eigenvalues, and StatelessInten returning false when the export is missing.